The program store cannot be used without Tk. Its 64 programs exist only once the program page has been built, and they take their defaults from the page's value holders. Code that runs before the page exists, or without a GUI at all, therefore finds no programs: the connection, a staged configuration and headless tests. A second problem is that a transfer worker that loads or saves the shown program reaches the GUI thread row by row. Between two GUI events the page can show the first rows of one program and the rest of another. I want the store to work without Tk, with programs present from start-up. I also want a worker's load or save to appear as a single step on the page.

Today the store takes its defaults from the GUI. The one-argument progs_ProgData constructor calls holderTexts(), which reads every catalogue row's updateVar and throws a logic_error when the catalogue has no value holders yet. progs_BuildPrograms appends the 64 programs that way, and the program page's constructor calls it right after progsdict_InitModule. The store's source also includes bgui and the Tk dialogs, and it defines progs_CurrentProgramUpdVar. As a result, anything that links the store links Tk, and no program exists until the page is built. SaveValue and SaveAllValues read the holders themselves. From a worker, each holder read probably means its own crossing to the GUI thread, and I suspect the same is true of LoadAllValues' writes. That would explain how the page can show a mix of two programs between events.

My plan is to cut the header along the Tk line. The Tk-free part becomes the `programs_store` library. LoadAllValues, SaveValue, SaveAllValues, the holder-reading constructor and progs_CurrentProgram stay declared here but are defined in the `programs` library, and the header comment says so. A second type or header would also work, but callers already use these members by name, so I keep the declarations together and split only the definitions. The defaults come from the catalogue itself through progs_DefaultValues: the catalogue's defaults plus the program's name and its number of screws. progs_BuildPrograms uses them at start-up and does nothing when the store is already filled, so the page only binds to existing programs. I also have to remove the build call from the page constructor. It is tempting to keep building programs from the holders and simply create the holders earlier, but that keeps Tk at the root of the store.

For saving without holders I add SaveTexts next to SaveText. It takes one text per catalogue row and a unit index and walks the rows as SaveAllValues does. It returns progs_SaveValueOk or the position of the last empty number field. An error ends the walk and passes on, and rows already stored stay stored. A text list of the wrong length throws invalid_argument with both counts in the message. The old SaveValue reset a torque row's change mark after a successful store. So that the holder-side wrapper can still do this, SaveTexts can report which torque rows were taken through `torquesSaved`. SaveAllValues then reads all holders in one round trip and hands the texts to SaveTexts. LoadAllValues likewise writes the whole page in one round trip when called from a worker.

labelOf only stripped leading blanks. Warnings and callers outside the page need the plain field name, so I expose progs_FieldName, which also drops the unit suffix: "   Downshift Torque [cNm]" becomes "Downshift Torque". Tests used to clear progs_Programs and rebuild, which now misses the shown-program state. progs_ResetPrograms puts every program back to its defaults and leaves no program shown.

I also need to settle the torque unit. progs_TorqueLimitInd should be the only place the unit lives. The settings record's Unit element, opts_ELEM_UNITSEL of opts_Options, reads and writes it, and a staged configuration's commit writes it instead of the configuration-file reader. I should check that no other copy of the unit remains in the settings code.

The tests should pin down four things. SetUp and TearDown use progs_ResetPrograms. With the 64 programs built, progs_CurrentProgram returns null while no selector exists. Program 7 still gets "Program 7" and seven screws. Most important, a worker's LoadAllValues is a single GUI-thread step. While the worker runs, the test pumps Tcl events one at a time and asserts after each one that the first torque row and the description changed together. At the end the page shows program 20, and progs_ShownProgram reports 20.